In the database dialog tests, the same six lines that build a PostgreSQL setting pointing at a port nobody listens on are written out twice. One copy is in the connection-test case and one is in the case where pressing OK on an unreachable server must say why. If one copy is edited and the other is not, the two tests can drift apart. We want one shared description of "a server nobody listens on" that both tests use. The behaviour being checked should stay exactly the same.

Today two tests build a TZEV_DB_Config field by field. They set Art to dbaPostgreSQL, Host to 127.0.0.1, Port from FreierPort(), Datenbank "trivelta" and Benutzer "kasse". The connection-test case then also sets a password. The OK case passes the config to Anzeigen as it is and expects a message naming 127.0.0.1 with that port. The copies are identical except for the password, which tells me the shared part is one idea: an address where nothing answers. This sits alongside a wider cleanup in the dialog, where the repeated "Pruefe then show a hint" block in btnOKClick and btnVerbindungTestenClick is being pulled into one place. The tests should get the same treatment.

I'll add a small helper in the anonymous namespace, next to FreierPort, that returns the filled-in config, with a short comment saying what it stands for. I'm using a function rather than a shared constant because each call must ask FreierPort() for a port fresh at that moment. A port cached once could be taken by something else before a later test runs. The connection-test case takes a mutable copy so it can add Passwort. The OK case can hold its copy as const, since it only passes it to Anzeigen and reads c.Port to build the expected text.

Nothing about what the tests check should change. The expected message text, the mrJa answer and the Rejected result stay as they are. A quick look at the other tests in the file is worth doing, to see whether any of them also builds an unreachable PostgreSQL config that could use the helper. Beyond that, the suite just needs to build and pass as before.